Reading a large ratings file gives no sign of progress: the ratings parse runs silently on many threads, so a user watching a long load cannot tell whether it is working or how far along it is. Loading should report steady progress while the ratings are parsed.

Today ParseRatings reads the ratings in pieces through RunChunks, and the calling thread takes a share of the pieces itself, so nothing is left free to report. RatingsParsing only carries threads and chunkBytes. I want a caller-supplied callback on RatingsParsing that receives (work done, all the work) on the calling thread at least every 50 ms, with a final call that reports everything done. I put it on the calling thread so a UI or report object needs no locking. The unit stays the parser's own: the line count runs before the parse and costs about a fifth as much, so weighted pieces describe it better than bytes. Callers then scale it, as LoadData does to 90 of 100.

This needs <functional> in the header. RunChunks must take an optional watcher, and a watching caller must run no task itself. LoadRatings and LoadDataSet pass the callback through, defaulting to empty. An empty callback should leave behaviour unchanged. A test should check that the reported work never goes down, that the total stays the same across calls, and that the last call has done equal to total, including with one thread and with a single piece.